When vesk-room runs a spawned command and that command exits, the room returns right away. The command's last frames, such as an agent's final edits, can still be sitting unread in the socket and get lost. Before exiting, the room should take in and route everything the ended command sent, then deliver it to the others.

Today `adopt` takes the spawned command's socket and returns nothing. Once `exit_status_if_ended` reports the child gone, main calls `drain` with 200 ms, and `drain` only writes out what is already queued to participants. Nothing reads the exited child's socket, so frames it wrote just before exiting are never routed and never reach anyone. I want `adopt` to return the participant's number, which main keeps. `drain` then takes an optional `ended` number and first runs `turn` in short steps until that participant is gone, meaning its socket is read to the end. Only after that does it flush the others' queues.

I prefer this over making the existing drain longer, because it would still never read the socket. Both phases share one deadline, and I raise the budget to 2000 ms since reading plus routing needs more time. The argument defaults to nullopt, so other callers of `drain` behave as before. On the agent side, the `once` run should flush its link before returning, or its last edits never leave it in the first place. A test should run the agent under the room and check that the final document, read with the reference package, contains the agent's edits.